The new image-drawing tests compare each float-form drawing against its integer twin. The float form is drawn under a tenfold world transform, so its destination points must be the integer points divided by ten. Today the shared test support has no easy way to get those scaled points.

The shared test support header already has small helpers like PlaceBitmap and EllipsePath that the drawing tests build on. The image-drawing cases are written once as a table: each case gives the integer form's destination points. The float form is checked by drawing under a world transform that scales by ten and passing a tenth of each coordinate, so both forms should land on the same pixels. Nothing here yet turns a span of gdip::Point into the matching gdip::PointF values, so each test would have to write that loop itself.

I am adding one inline helper next to the others. It takes a span of gdip::Point and a float divisor and returns a vector of PointF, each coordinate divided by the divisor. Keeping the divisor a parameter, not a fixed ten, lets other scales reuse it. Dividing as float avoids integer truncation, which would move points off their pixels. The tests probably check that each float-form case matches its integer twin at the same probe points.